Creating an invoice from a case today asks for the hourly rate in a bare number prompt that starts at 0.00. It then asks for a file name and writes the invoice at once. Nothing stops a zero rate from permanently marking every time entry as invoiced for a $0.00 bill. The user never sees the entry count, total hours or amount before committing, and there is no way back to fix the rate.

We want a proper rate entry, a separate warning for a zero rate, and a confirmation step that shows the totals and file name. From that step the user can go back and change the answers without losing them. The invoice should be built from exactly the entries and total the user confirmed, using the letterhead that was in force then. A stray leftover temporary file should produce a clear message and not a generic failure.

Right now run_flow asks prompts.get_double for the rate, with 0.0 as the initial and minimum value and MAXIMUM_RATE_INPUT as the ceiling. It then calls get_text for the name, sanitizes the name, checks for an existing or archived PDF, and goes straight to create_invoice_record. The letterhead is read inside the final try block. The rate is handed over as a double. There is no point where the user sees what will be billed, and a zero rate goes through silently even though it consumes the entries for good.

I'll replace the double prompt with an InvoiceRateDialog that works in Decimal. I'll run it through context.run_dialog when that is set, falling back to records_ui::exec_dialog otherwise, so tests can drive the real dialog widget. Cancelling the dialog, or accepting it with no rate, ends the flow. A zero rate gets its own warning with the buttons "Use $0.00 Rate" / "Change Rate". "Change Rate" is the default and the escape button, so a careless Enter press does not accept zero. That warning names the number of eligible entries, with "entry" or "entries" as fits.

The rate, name and confirmation become a loop. The rate starts at zero quantized to two places. The name starts at the record name plus " Invoice", and both keep whatever the user typed last, so going Back re-offers them. Inside the loop I recompute the file name and the overwrite candidate each time, and reset overwrite to false on each pass, because the user may choose a different name the second time. The invalid-name, archived-name and decline-replacement exits still end the flow as before.

Before confirming, I read the letterhead now and round-trip it through parse_letterhead and serialize_letterhead, so a bad letterhead is refused here and not after the user says yes. invoice_totals runs in the same try, and a ValidationError from either becomes an "Invoice Not Created" warning. Then I list any unprintable fields and let the user accept them. Last comes invoice_preview::confirm_invoice, where CREATE breaks the loop and any other answer goes back to the rate.

The request changes to match. hourly_rate becomes the Decimal's string. requested_filename is the kept name answer, and heading is the letterhead captured inside the loop. The request also carries the logger, confirmed_entry_ids from entries.eligible, and confirmed_total set to totals.subtotal, so creation can probably refuse if the data moved since the preview; the back end still needs a look to confirm how it uses them. The back end no longer refuses outright when the temporary file exists. It clears a leftover file and throws BlockedPdfNameError when it can't, so I catch that and show the same warning. The old saved_letterhead call inside the final try goes away.

Tests should pin down the new order of prompts. With a rate typed through the dialog, the name prompt comes right after the invalid-entries question. The confirmation shows "Time entries: 2 / Total hours: 1.75 / Hourly rate: $150.00 / Total amount: $262.50 / File name: Smith Invoice.pdf" with "Create Invoice" and "Back" buttons. Cancelling the rate dialog leaves the invalid-entries question as the last prompt shown. Further cases should cover the zero-rate warning, Back keeping the answers, and the blocked-temporary-file message.